The sound player opens the audio device and loads its four effects as soon as it is constructed, even if the game never plays a sound. The device and the effects should only be set up when the first effect is actually played. Playing an index that names no effect should not open anything, and the existing rest behaviour should keep working: the device rests after a quiet spell and the next effect opens it again. Without a usable audio driver, playing should stay silent.

Today the TSdlSound constructor probably opens the device and loads all EffectCount effects at once. The tests rely on that: they check DeviceFound, DeviceOpen and EffectLoaded right after construction. The class already knows how to close the device once nothing has played for RestTicks ticks and how to reopen it on the next effect. So the first open can go through that same reopen-on-play path instead of the constructor, and there is no second open routine to keep in step.

The edge cases are what Play should do with an index that is not an effect. Play(-1) must not open the device, so the range check has to happen before the device is touched. With SDL_AUDIODRIVER pointing at a driver that does not exist, the first Play tries to open, fails quietly, and leaves DeviceFound false and EffectLoaded(0) false. A later Play must also stay silent rather than crash. Effects should be loaded when the device first opens, since after Play(0) all four must report loaded.

The tests need to pin this down. Right after construction, DeviceOpen is false. After Play(0), the device is found and open and all four effects are loaded. In the rest test, Play(-1) opens nothing and Play(0) opens the device. Because the rest count probably only advances while nothing is sounding, the test waits about a second on SDL_GetTicks after Play(0), so the short landing effect has finished before it counts RestTicks-1 ticks as "not yet" and then one more tick to close. The no-driver test gains a Play(0) before its checks, so the failure is actually exercised.